Closing the main window rewrites the list's column widths even when the user never touched them. A width the header cannot show as stored, such as a negative one, comes back changed. Separately, when the password cannot be stored, closing is refused and nothing is saved at all. Untouched widths should be written back exactly as read. Narrow ones should show as read. A password that cannot be stored should not block the rest of the save, and the user should be told if a password they changed was lost.

FormCreate resizes each section to std::max(0, ColWidths[i]). The header probably lifts small widths to its minimum section size, so a stored 5 likely does not show as 5. FormClose then copies every sectionSize back into the settings. An untouched -3 becomes 0, and a narrow width becomes whatever the header showed. Comparing the header against the stored value on close will not work, because a negative width never shows as itself. Instead, I set the minimum section size to 0 so narrow widths apply as read. I record each shown size in m_shownWidths right after resizing. On close, I overwrite ColWidths[i] only when the section's size differs from what was shown. A user who drags a column back to exactly its shown width counts as untouched, and the stored value stays.

SaveSettings gains a warning out-parameter. It no longer fails when sealing the password fails; the stored text is kept instead. So FormClose only refuses to close on a real write error. After a successful save it calls the new ShowWarningBox if the warning is non-empty. The test should load widths 5, -3, 0 and 100000, check that they show as 5, 0 and 100000, and check that close writes the [Columns] block back unchanged. After resizing column 1 to 40, only Col1 should change.